Opening a palette that isn't a regular file misbehaves. A named pipe (FIFO) blocks the program indefinitely while it waits for a writer. A device such as /dev/zero is read until it passes the 16 MiB limit and is then reported as "too large". Both should be refused up front, without reading, with a Japanese message that names what the path actually is.

Today ReadPaletteFile opens whatever path it is given and reads it. For a regular file, the size is checked against 16 MiB before any reading, and the huge-file case already fails early with "16 MiB を超えるパレットは読み込めません". A device has no size, so reading goes one byte past the limit and /dev/zero ends up with that same "too large" message, which is misleading. A FIFO is worse: the open itself waits for a writer, so the read never begins and the program hangs. The fix is to check the file type and refuse non-regular files before reading. That check probably belongs in the shared file-reading helper, the one that opens with O_NONBLOCK, so the settings reader gets the same wording: "'path' はデバイスで、通常のファイルではありません" and "は名前付きパイプ (FIFO)で…".

In this test, the /dev/zero expectation changes to the device message. I'll also add a FIFO created with mkfifo inside the temp dir and assert it gets the FIFO message. That needs sys/stat.h. Because a regression would hang rather than fail, the FIFO case is what actually pins down the fix. The missing-file and huge-file expectations stay as they are.